When the program starts but never reaches the main window, the private work folder it creates in the temporary folder, which holds copies of the user's text files, is left behind. This happens when the user cancels the connection chooser or the database cannot be opened. Only closing the main window cleans it up today.

A bad TMPDIR is also handled badly. If it is relative, the folder lands wherever the program runs. If it is missing or points to a file, the error escapes with no message.

Startup should clean up after itself and explain any failure to set up its work folder.

Today `Main` opens the two settings stores, calls `InitWorkFolder` and then `OpenDatabase`. When `OpenDatabase` returns false, `Main` simply returns. The fresh folder made with `QTemporaryDir` and `setAutoRemove(false)` therefore stays on disk. The only cleanup is `MDI::DeleteWorkFolder`, which `MDI::closeEvent` calls, and a start that never builds an `MDI` never gets there.

`InitWorkFolder` throws `ado::AdoError` when `QTemporaryDir` is invalid, but nothing in `Main` catches it. Settings failures escape the same way. `QDir::tempPath()` is also trusted as given. With a relative TMPDIR, the template path is relative, so the folder is created under the current directory. The trailing `mkpath` after `QTemporaryDir` adds nothing, because the folder already exists once `isValid()` holds.

The deletion logic is already correct. It walks every entry, making read-only files and folders writable, then calls `removeRecursively`. I don't want a second copy of it, so I'll move it out of `MDI` into a free function next to `InitWorkFolder`. `MDI::closeEvent` then calls `MDabrix::DeleteWorkFolder()`, and the QDir/QDirIterator/QFile includes move with it. `Main` calls it on both early exits.

For the setup failures I'll wrap the settings and work-folder code in a try/catch. The catch shows `ui::FailureReport::Show` with `Sentence::WindowLoading` and the current exception, cleans up, and returns. Nothing can usefully run without settings, so reporting and stopping beats letting the exception leave `Main`.

In `InitWorkFolder` I'll check that the temp path is absolute and an existing directory before building the template. If not, it throws `PathNotFound` with a message naming the folder, falling back to the raw TMPDIR value when the resolved path is empty. I'm rejecting the path up front rather than resolving a relative TMPDIR against the current directory, because the point is to never place the user's copies in an arbitrary location.

One edge case matters. `WorkFolder` is a global, so a failed init must not leave a previous run's path in it. Otherwise the cleanup in the catch could delete an unrelated folder. So `InitWorkFolder` clears it first, and `DeleteWorkFolder` returns early when it is empty or missing.

The tests should pin down four things. After cancelling the chooser, `WorkFolder` is set but no longer exists. A broken connection shows the "cannot open" message and also leaves no folder. A TMPDIR that is a file, a missing folder, or a relative name produces a single message titled "Dabrix". That message starts with the window-loading sentence and the error number, presumably the code for `PathNotFound`. No main window or chooser appears, and no directory is created in the current folder. The test must restore TMPDIR and the working directory afterwards.